The large synthetic receiver zap pages used to exercise FindServiceInBouquet are built twice: once in the ReceiverText unit tests and again, character for character, in the fernlow benchmarks. There are two shapes. One has 8000 bouquets, each with its own closed channelRefs array. The other has 8000 arrays that all share a single closing parenthesis. Because the copies are independent, a tweak to one can silently make the test and the benchmark measure different pages. I want one shared definition of these pages and of how the service reference for bouquet N is formed, so tests and benchmarks stay in lockstep.

Right now each consumer builds its page inline in a loop over 8000 bouquets. The first shape opens with "var bouquets = new Array(\n\t\t" and names entries "Bouquet N". Each channelRefs[N] array holds one reference of the form 1:0:1:<hex N>:3f0:1:c00000:0:0:0: and closes on its own line. The second shape uses "BN" names, with no space. Its reference differs in the fifth field, 1 instead of 3f0. Each array ends with a trailing comma and a newline instead of closing, and a single ");\n" follows at the very end.

The unit test and the benchmark each carry their own copy of this construction, and so does the reference formatting with arg(b, 0, 16). Nothing ties the copies together. The comments say the benchmark times the same page the test checks, but that only holds while the copies agree.

I'll move the page building into a test-support helper that takes a flag for the shared-close shape, alongside a matching helper that formats the reference for a bouquet index under the same flag. The test and the benchmark then both include that header. A fixture object or a Google Test environment would not suit the benchmark binary, and a plain free function in the existing tests/support area (next to SimulatedReceiver) fits how shared scaffolding already lives there.

The reference helper has to reproduce the exact hex formatting for any index, not only 7999. The shared-close test also looks up ref(8000), which is one past the last bouquet and must stay absent, so the helper cannot clamp or validate the index. The pages must come out byte-identical to today's, including the tab and newline whitespace and the trailing terminator. That way the existing expectations keep their meaning: 7999 found, ffff giving -1, and 0, 1, 4000 and 7999 each found in its own array. The page_bytes counter in the benchmark also stays comparable. The test build and the benchmark build both probably need the new support source added to their targets; I still need to check that.